The Vulkan backend needs buffer types that sit on top of its allocator and memory controller. Static buffers are specified once and then used, and aliasing buffers live in memory that something else owns. Each of these buffer kinds would otherwise repeat the same Vulkan chores: turning the graphics layer's usage bits into Vulkan usage flags, fetching the GPU address when device addresses are on, naming the buffer for debug tools, and binding its memory either directly or through sparse binds. The device facts that the buffers depend on should be gathered once and then shared by every buffer kind.

The allocation file currently offers `bind_image` on `gfx_vk_allocation`, which asserts that the allocation is a single page and then binds through the allocator's device memory. There is also a `bind_buffer` on the allocation, which I plan to call. No shared code exists yet for creating buffers. The new static and aliasing buffers, and probably others later, all need the same small set of Vulkan steps. If those steps are written into each buffer class, the usage mapping and the conditional device-address, naming and sparse logic will drift apart. I want them in one place next to the allocation, and I want them driven by a single device description.

For that description I am adding a struct to the header. It holds the logical device, the `VkDevice`, the memory controller, the transfer coordinator, the queue families, and booleans for device addresses, sparse memory, debug names, rebar and integrated memory. It also holds two callbacks: one for sparse binding and one for deferred release. The device runtime fills it in once, and buffers keep a reference to it, so the struct must outlive them. I prefer this over having each buffer query the device or the backend, because buffers then depend only on plain facts and callbacks. That also makes them easier to drive from a test or bench.

The helpers are small. `gfx_vk_buffer_usage_flags` maps each of `gfx_buffer_usage`'s vertex, index, storage, constant, indirect and descriptor bits through a table. The descriptor bit expands to both the sampler and the resource descriptor-buffer bits. Transfer bits are deliberately left to callers, since staging and uploads decide them. The shader-device-address bit is set only when device addresses are enabled. The address helper returns 0 when addresses are disabled rather than calling `vkGetBufferDeviceAddress`, which is invalid in that case. Naming is skipped when debug names are off or the name is empty. The handle is cast with `reinterpret_cast` to a 64-bit integer, and I still need to check that this compiles on 32-bit builds, where non-dispatchable handles are plain integers. Storage binding takes the sparse callback only when sparse memory is on and the callback is set, and otherwise it falls back to `bind_buffer`. Because `bind_buffer` probably has the same single-page requirement as `bind_image`, a multi-page allocation on a device without sparse memory would hit the assert.

A test should pin down the usage mapping for each bit, including the descriptor expansion, the absence of transfer bits, and the device-address bit following its flag. It should also check that the address is 0 without device addresses and that empty names are skipped.